The POS device class is tied directly to the platform's concrete HID device type. It can only be built on a real opened HID device, so its reader, write chunking and shutdown logic cannot be exercised without hardware, and no other report-level backend can be used. The device should accept any HID report backend that behaves the same way. Opening a real device from the plugin's open entry point should work as it does today.

Right now HidPosDevice takes ownership of a std::unique_ptr<plat::CHidDevice> in Create and in its private constructor, and keeps it in the const m_hDevice member. The reader closes that member but never frees it, and m_hIoMutex guards a whole write against that close. Because the type is concrete, every test or alternative backend has to go through plat::OpenHidDevice and real hardware. I want the class to depend on an abstract report device declared within the plugin instead. I'll put it in hid_plugin/HidReportDevice.h, and the header will include that in place of platform/hid_device.h. An interface is better than templating HidPosDevice on the backend. It keeps the class non-template, keeps Create and Destroy as plain functions behind the plugin's C entry points, and keeps the ownership and ref-count design exactly as it is.

The interface has to cover everything HidPosDevice calls on the device. IsOpen is used in Create's early check. It probably also needs the read, write and close calls the reader and writer use, and I still need to confirm that list against the source. PlugOpen moves to a factory, OpenHidReportDevice, which wraps the platform device. Create still returns null for a null or closed device. A test should pin down that a fake backend can drive a write through BuildOutputReport chunks, that a closed backend gives a null Create, and that the reader closing the device wakes waiters without freeing the backend before Destroy.